In the test TheRealKernelsErrorLineReachesTheMessage, the statement that writes the wrapper script is hard to read. Its streamed chain builds the kernel path inline and wraps across three awkward continuation lines. Tidy it so the script's contents are easy to follow. The test's behaviour must not change.

The test writes a small shell script at wrapper + "/KIRMEL_12". The script deletes the scenario's HY.INP, then execs the real KIRMEL_12 from KIRMEL_BINARY_DIR with the original arguments. At the moment the real binary's path is built by concatenation inside the ShellQuote call, in the middle of the ofstream chain. That pushes the expression across extra continuation lines, and the "$@" fragment ends up stranded on its own line. I'll hoist the path into a named local string, kernel, next to the other path locals, hy and wrapper. The exec line then fits beside its quote call. Other tests are also getting line-wrapping tidy-ups, probably from the formatter.

The script text must stay byte-for-byte identical. That means the rm line, the exec of the quoted kernel path, and the trailing " \"$@\"\n" all keep their current form. The permissions call, the ExecDir setting and the rest of the test stay as they are. No new assertion is needed; the existing expectations still cover it.